The vectorised tanh in the double-precision fast-math kernels is slower than it should be. Each vector of values goes through one long chain of dependent steps: range reduction, a polynomial evaluated step by step, scaling by 2^k, and a divide. Every step waits on the one before it, so the processor's execution units sit idle much of the time. The shared driver now hands each kernel several vectors to work through together, and tanh has to fit that arrangement. It should give exactly the same results per value as before, only with better throughput.

Today Tanh::apply takes a single vector x and returns a single vector. It clamps |x| to at most 10, doubles it to get y, and reduces y to r = y − k ln 2 using the rounding-magic trick. It then runs the kExpm1Coefficients polynomial by Horner's rule, rebuilds e^y − 1 from powerOfTwoFromRounded, and forms expm1 / (expm1 + 2) with the sign of x put back. Every line depends on the previous one, so the loop over coefficients in particular is a serial chain of multiply-adds. Latency rules the cost, not throughput.

The driver in inDoubles has switched to a new calling convention. It promotes four vectors and calls Math::apply(d, each). Here `each` takes a step and runs it, through inTurn, on every vector's x plus three scratch variables of its own. Sine already uses this form, so Tanh has to follow or it will no longer compile against the driver. The form also helps in its own right: four independent chains can fill each other's latency gaps. I could unroll by hand inside Tanh with four named vectors. But the driver owns the count, and the scratch values have to be separate variables rather than an array, because SVE vectors are sizeless. So passing steps to `each` is the right fit.

I split the kernel where the chain naturally breaks. The first step does the clamp and the reduction. It stores kPlusMagic, r, and the first coefficient in p, since the final step still needs kPlusMagic for the 2^k scale. Then there is one `each` per remaining coefficient. The hn::Set of that coefficient is hoisted out of the lambda, so it is built once for all four vectors. The last step forms reduced, scale, expm1 and t, and writes the result back into x. Writing over x is fine because the sign is taken from x's old value in the same expression before the assignment. The constants signBit, magic and ten stay outside, captured by reference.

Edge cases carry over unchanged because the arithmetic per lane is identical. The clamp at 10 still keeps the exponent in range. Negative zero still keeps its sign through the Or with And(x, signBit). Padded tail lanes hold zeros and give tanh(0) = 0, which is never copied out anyway. The lambda parameters must be references, not copies, or the state between steps would be lost. The two unused slots in the coefficient step are left unnamed. Any other Math struct that still uses the old single-vector signature probably needs the same conversion, and that needs a look.

A test should compare the results against std::tanh, or against the previous output, over counts that are not multiples of four vectors. That exercises both the full four-vector path and the padded tail. It should also cover large magnitudes of either sign, where the clamp applies, and tiny values and signed zeros, and it should check in-place and out-of-place calls.